The save journal refuses to follow a link, and it will not touch a folder, a pipe, another user's file or a file with a second name. Whatever stands in its place is replaced, and the log says so once. The error log gets none of this care. It is opened as an ordinary file, so a link or a second name at its place leads writes, and the mail that sends it, to some other file. The error log should get the same treatment and the same one-time notice as the journal, and the journal should behave exactly as it does now.

Today this file holds its own hardened access to the journal. `openJournal` opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a pipe cannot block it. It keeps the descriptor only if fstat shows a regular file owned by the effective user with one link, and then it clears O_NONBLOCK. If something else is there, `openJournal` lstat's the entry and `replaceForeign` describes it through `whatItIs`: a link with its target, a folder, a special file, another user's file, or a file with several names. It then unlinks or rmdirs the entry and tries the open once more. A folder that still has files in it stays, and a static `told` flag makes sure that is reported only once. The wording goes to `notice`, which logs a warning and collects it in `pendingNotice`. `readJournal` and `appendJournal` then run their own read and write loops that retry on EINTR.

The error log needs all of this, with different words. Copying roughly a hundred lines into the error-log code would leave two copies that drift apart. I am moving the mechanism into a shared platform piece instead: an open-own-file object with read and append modes, plus a notices object. This file keeps only what is specific to the journal. That is the subject "The journal of saves", the clause "the saves it named were not looked at", and the consequence when the entry cannot be replaced, "saves outside the program's folders are not noted". The error log passes its own three phrases. The shared code has to build exactly the two sentences the journal produces now from those parts, so existing journal notices and their tests keep their wording.

Some details have to carry over exactly. The "said once" flag for an entry that cannot be removed is a function static today, so it would be shared across all callers. It has to belong to each notices object, so that the journal and the error log each report once. A journal of the program's own that cannot be opened is still left alone and not replaced. An open that fails with ENOENT still means there is no journal and nothing gets created on a read. Reads must still report failure so that `forgetSave` and `RemoveRememberedSaveTemps` leave the journal alone. An append counts as successful only when every byte is written and the close also succeeds, which is why `appendJournal` closes explicitly and combines both results.

`TakeSaveJournalNotice` takes `journalMutex` today and swaps the pending text out. Once the text lives in the shared notices object, `take()` has to guard itself. The log can produce notices under its own lock, and the journal's mutex no longer covers them. I'll make sure the notices object locks internally.

The helpers change to take the QString path and let the shared code encode it. The callers in `rememberSave`, `forgetSave` and `RemoveRememberedSaveTemps` pass `SaveJournalPath()` directly. The `journal` byte array in `RemoveRememberedSaveTemps` stays because later code there probably still uses it, and I'll check that. The includes for fcntl, utility and ServerText are no longer needed here, and the include for the new header takes their place. On the error-log side, writing, trimming and reading all go through the same object. The mail window should read the log through a function that knows about its place rather than calling `ReadFile` on the bare path.

The existing journal tests must pass unchanged. That covers a link, a folder, a pipe, a hard-linked file and another user's file at the journal's place, each replaced once with the same notice text. Also a folder with contents that stays and is reported only once, plus normal remember and forget. For the error log, new tests should show that a link or a second name at its place is replaced by a log of the program's own with a fresh inode. The user's file behind the link or second name has to keep its bytes, and the notice has to appear once.